The main frame's title does not show which project is open or whether it has unsaved changes. There is no list of recently used projects in the File menus. Also, the project commands and F1 help do not work the same from every child window. Users want the title to show the project name and its modified state, a shared "Recent Projects" menu that drops files which no longer exist, and project shortcuts and context help that work from every window.

Today the frame interface gives child windows services like run mode, the status panels and preferences. It has nothing for project identity. So the generator can only retitle its own child window on OnUpDateFileName, and the File menus in the generator, report and view windows have no recent list. I'll add four pure virtuals to the frame interface: recentProjectsMenu, projectNamed, projectModifiedChanged and projectFileUsed. The MDI frame implements them, and it owns a single QMenu that every File menu adds. One shared menu is simpler than rebuilding the list in each window. openRecentProject takes off the list any entry whose file is gone. createProjectShortcuts binds Ctrl+N, Ctrl+O and Ctrl+S at frame level so they work whichever child has focus, and activeWindowHelpPage chooses the help page that F1 opens.

The generator only reports a file to the frame when the project really matches it on disk. That means the name is not the untitled one and the project is not modified, which skips cancelled dialogs and failed opens or saves. The plain openProject is for a recovered copy and stays off the list. StandInFrame needs matching members. A test should check the untitled name at startup, the name and the single list entry after openProjectFile, the modified flag after MarkModified, and that a recovered copy adds no new entry.